Today a PNG picture refused for being too big (too many pixels, too much inflated data, or sides longer than the decoder allows) comes back as the same generic library failure as a damaged file. A user can't tell "this file is broken" from "this picture is larger than the reader takes". Size refusals should be reported as a distinct error, so the host can say so and name the bounds.

Right now runGuarded hands Png_maxSide to png_set_user_limits, so libpng itself rejects a header with a longer side and raises its own error. That surfaces as Res_pngLibrary, the same code a corrupt stream gets. Then pngHeader refuses pictures whose pixel count exceeds Png_maxPixels, or whose inflatedBytes exceeds Png_maxInflated, and it too calls fail with Res_pngLibrary. Since both paths land on one code, the host can't word a size refusal differently. I'll add Res_pngTooLarge (0x2706) and have pngHeader fail with it. For the side check to reach pngHeader at all, libpng must stop refusing long sides first. So I'll raise the user limits to PNG_UINT_31_MAX, the largest the format allows, and check width and height against Png_maxSide in pngHeader next to the other bounds. I keep png_set_chunk_malloc_max as it is, since that bounds ancillary chunks and isn't about picture size.

The side checks come before the multiplication, and the product stays in 64 bits. The host's openFailure message names the bounds, so it should pin them with a static_assert. Tests should check four cases. A 32768-wide picture gets Res_pngTooLarge, and so does an oversized pixel count. A picture exactly at the bounds still gets past the header. A truncated or corrupt stream still reports Res_pngLibrary.